Today the main window's notification can undo only a quick log or a "Copy to Today". Other writes that add entries to the food log cannot be taken back this way. Once something is undone it cannot be redone either. Ctrl+Z always reaches the window's undo, even while the user is editing text in a field. The wanted outcome is that any change of the window that added entries offers Undo, and that Undo then offers Redo. Ctrl+Z and a redo shortcut should act only while the notification offers them, and should leave a text field that holds text to its own editing.

The quick log header now describes two window actions. "win.quick-log" focuses the field. "win.undo" undoes the last quick log or copy. The notification's Undo and Ctrl+Z both go through on_undo_clicked, and the undo record is private to the quick log and the copy. Any other write of the window that adds log entries has no way to register something to undo, so the feature cannot be reused. It also has no way back once the user undoes.

I want one entry point, quick_log_offer_undo, that any writer calls after the view is redrawn. It takes the notification text and a LogEntryList of the entries as written, ids included. It takes the list over and leaves the caller's list empty, so there is no copy and no second owner. Undo deletes only the entries that are still as written. An entry the user has since edited or deleted must not be touched. Undo then reports what it deleted and offers Redo, which puts those entries back. Both actions last only while the notification shows.

"win.undo" and "win.redo" are enabled only while the notification offers the matching choice. They are also disabled when a text field that has text holds the focus, so Ctrl+Z there edits the text. The header needs store/log-entries.h for the list type. Tests should pin down several things: undo after a partial edit, redo restoring the same entries, the actions being disabled when no notification shows, and ownership of the list passing to the call. Alongside this, the date clock becomes settable so that tests can move the day, and refresh_views follows a new day through day_follow_update. Whether the undo offer should end when the day turns still needs a look.